The thorough-profile tests for the chunked sound formats (AIFF, MIDI, VOC, AU) check real samples, refusals, cuts and broken structures one case at a time. Nothing yet throws damaged samples of every kind in this group at the scanner together, RIFF forms such as WAV, AVI, ANI, RMI and WebP included. I want coverage where real samples carry a few wrong bytes, sit among random data and are cut short. Every scan must end, must write nothing but slices of its input, and must still recover a fair number of objects. This guards against hangs, stray output and over-strict rejection.

Today the thorough tests in this file go through fixed cases: good samples, inputs ending inside a frame, refusals, broken structures followed by a good object. Each case targets one known shape. None of them mixes kinds, and none puts lies in header fields or first chunk sizes at random places. Those fields are where the walking logic trusts lengths, so a bad size there is the likeliest way to make a scan loop or emit bytes that were never in the input. I want a seeded random test that keeps pressing on that.

I'd rather use a fixed-seed mt19937 loop than hand-build more broken cases, because the combinations of kind, corrupted offset, following garbage and cut point are too many to list by hand. A fixed seed keeps failures reproducible, and SCOPED_TRACE with the round number points to the failing case. I build 150 rounds. Each has four pieces picked from a set of RIFF, AIFF-C, MIDI, VOC and AU samples. Each piece gets zero to three byte changes, and half of those land in the first 64 bytes (or fewer, if the object is shorter) so headers and first chunk sizes get hit most. Random bytes follow each piece, and the input is then cut by up to 299 bytes from the end.

Per round I need ScanUntilEndOrGuard to report that the scan ended, and ExpectOutputsAreInputSlices to hold. After a fatal failure I return early, so one bad round doesn't flood the log. The scan enables Wav, Avi, Ani, Mid, Webp, Aiff, Voc and Au. The rmi sample has no kind of its own in that list; it probably gets read as RIFF or MIDI data, which still needs a check. Since only slices are checked, the test says nothing about exact boundaries, and that is deliberate.

To keep the test from passing just because everything gets rejected, I sum the outputs across rounds and expect more than 300, which is half of the 600 objects placed. The file's header comment should also say it now covers lying samples of the whole group. I need <algorithm>, <random> and <vector> for std::min, the generator and the sample list.